A window that uses the fingerprint reader often closes, and lets the reader go, as soon as it gets an answer: the enrolment result, the comparison outcome, a failure, or even a sample picture. Today, letting the reader go inside one of its own events either hangs the application or touches freed memory once the event returns. Releasing the reader from inside any of its events should just work. Nothing more should reach the owner after that, and the device should still be closed properly once libfprint has finished with the operation.

Right now `LibfprintReader` owns everything directly: the context, the device, the current operation, the pending count and the queued start. Each `Operation` points back at the reader. The destructor clears the queue and cancels the current operation. It then pumps the main context until `m_pending` reaches zero, and finally closes the device synchronously. The static `finish` decrements the count through `op->reader` after deleting the operation.

That breaks when the owner destroys the reader from inside an event. Take `e.done` in `enrolFinished` or `e.compared` in the verification path. Those events are called before `finish(op)`, so while the owner's callback is still on the stack the pending count cannot reach zero. The destructor's `waitUntil` then spins forever. Even if it somehow returned, control would go back into `enrolFinished`, which then calls `finish`, and `finish` dereferences a reader that no longer exists. The same applies inside `enrolProgress`: after `sampleReady`, the code reads `op->enrolment` again to reach `sampleQuality`.

One option is to pump until pending drops. That cannot work, because the count drops only after we return. Another is to defer the owner's events to an idle callback. That would change when the owner hears things and complicate cancellation. Instead I'll move the state that outlives the reader into a `Device` held by `std::shared_ptr`. It holds the pump, context, device, current operation, pending count and queued start. Every `Operation` keeps a shared pointer to it rather than to the reader. `finish` becomes a free function that works on the `Device`. Every call into owner code goes through `Operation::deliver`, which bumps a `delivering` counter and skips the event entirely once `released` is set. The destructor sets `released`. If `delivering` is above zero it returns at once, and the last `finish` closes the device asynchronously through `closeLater`. That function holds a shared pointer until `fp_device_close` answers, so the context and device are unreffed only after that. Outside an event, the destructor keeps its old behaviour: wait for pending operations, then close synchronously.

Some details need care. `enrolProgress` must copy the events instead of holding a reference, and it must check `abandoned` before each event. `deliver` also swallows the second event once the reader is gone. In `enrolFinished` I compute the bytes, the problem and the id before any delivery, so nothing reads the operation's state after the owner may have released the reader. For the same reason the verification paths pass the picture, already made, into the renamed `answer` rather than the raw scan. `captured` then reuses that path with the `{-1, 0}` outcome instead of its own copy. `closeLater` does nothing if the device is already closed. A queued start is dropped on release, so `finish` never starts new work for a reader that is gone. The `ContextPump` moves into `Device`, probably so the main context keeps being served until the asynchronous close lands; that still needs a look.

The other accessors (`name`, `enrolmentStages`, `running`, `stop`) just forward to `m_device`. `stop` uses a shared `stopCurrent` helper that the destructor also uses. The callers that release the reader from inside an event are probably the new fingerprint windows being installed at startup. Their behaviour around this should be checked, but nothing in them has to change.

Tests should pin down four cases. Destroying the reader inside `done` returns without hanging and later lets the device be opened again. Destroying it inside `sampleReady` during enrolment means `sampleQuality` is never delivered. Destroying it inside `compared` or `failed` during verification leaves no crash once events are pumped. And the ordinary destruction path, outside any event, still waits and closes.